The tests for the canned mock connections are spread across too much machinery for what they check. The walk mock's behaviour is split into a parameterized suite of six named cases, which needs a case-naming helper. Equality gets a test of its own. Several assertions repeat what other checks already show. I want the same rules covered in fewer, plainer tests that read top to bottom against one data set, without the case-naming helper. The suite should stay easy to follow and cheap to maintain while it still documents how the mocks behave.

Today the cyclic-replay test runs two connections from one factory. The second connection takes a second call, to show it moves on to the next answer list, and the counter is expected to reach 5. A separate `EveryCannedConnectionIsOnlyEqualToItself` test builds fresh factories for both mock kinds. It checks self-equality, inequality and differing hashes. It runs a connection without a counter and ends with the empty-data walk. The walk mock's rules then live in a `walk_mock` parameterized fixture over `walk_case`, with a local `operator<<` and `by_name` from `helpers/case_names.hpp` for naming. Each case gets its own connection over the same seven values.

The parameterization adds little. Every case shares one data set and one call shape, so a single ordered run over one connection says the same thing. It also shows one rule better than an isolated case does: end of view is marked only when the whole run has found nothing. If `walk("ifName.1", 10)` comes last in a run that has already produced values, it gives nothing, and no separate get-then-walk case is needed. I am not rewriting it as a table inside one `TEST_F`, because that would keep the indirection the helper exists for. A long expected vector with a comment that states the rules in order is easier to check by eye.

In the replay test I drop the second call on `second`, so the counter now reaches 4. I keep the `invalid_argument` check for an empty answer list. The equality check folds into this test and loops over the existing `factory` and a walk factory. It asserts that a connection equals itself and does not equal a freshly made one. I let the hash comparison and the counter-less run go; inequality under `equals` is the property callers rely on. The empty-data walk moves to the end of the walk test, since it is a walk rule.

The walk test's main run chains six requests: `walk("sysDescr.0", 3)`, then the get with a missing `ifDescr.9`, then `bulk("ifDescr.1", 5, "ifTable")`, `bulk("ifXTable", 10, "ifXTable")`, `walk("ifDescr.2", 10)` and `walk("ifName.1", 10)`. I trace the expected output by hand. The walk gives the three values after `sysDescr.0`. The get gives `ifDescr.2` and `sysDescr.0` in request order. The first bulk gives `ifDescr.2`, then `!END` on `ifName.1`, the first OID outside the table. The second bulk gives `ifName.1=lo`, then `!END` on the same OID because data ran out. The walk from `ifDescr.2` gives `ifName.1=lo` with no marker. The last walk adds nothing.

The subtle point is reusing `conn` for the further runs. `walk("ifHCInOctets.1", 10)` must still give `ifName.1=!VIEW`, which only holds if the "found nothing yet" state is kept per run and not per connection. I need to confirm that in the walk mock before relying on it. The empty-OID walk should still give an empty result on the same connection. The cases for an empty bulk and for an out-of-range query type cast to `query_t` go; they guarded defensive branches, not documented behaviour.

Afterwards the `case_names.hpp` include is no longer used here and goes. Other users of that helper probably still need it, which is worth a look. What the tests must pin down is the exact ordered output of the combined run, `!VIEW` on the last OID when a walk starts past all data, nothing for a walk without OIDs, the immediate `!VIEW` on the start for empty data, the count of 4, and inequality between separately made connections of both mock kinds.